The robustness seed corpus only has dBASE and FoxPro DBF fixtures, so the fuzzer never starts from a dBASE level 7 table. That layout differs from the others: its header is 68 bytes and its field descriptors are 48 bytes, and it adds field types of its own. It should be seeded so mutations explore level 7 parsing.

Today main seeds the table, value and memo corpora by iterating a braced list of name/fixture pairs, "fixture-dbase" and "fixture-foxpro". It passes each fixture's table and memo to DbfSeeds, with a flag that is true when the memo extension is ".fpt". A level 7 fixture builder now exists alongside the others. It builds version 0x8C with a 13-character field name and the +, O and @ field types, and gives it a dBASE IV DBT memo. Nothing in the seeding uses it yet, so level 7 header and descriptor handling only gets reached if mutation stumbles into it.

The simplest fit is one more pair in the existing list, "fixture-level7" built with four records like the others, rather than a separate seeding path. Its memo extension is ".dbt", so the FPT flag evaluates false. That matches its decimal-text DBT block numbers. The fault-loop test also gains a level7 case, which should confirm that the fixture ends cleanly whatever read fails.